The options dialog has no way to tune alerting. Every failed check sends its own mail, so one outage can flood the inbox. Users want an Alerts section where they can:

- require a number of consecutive failures before an alert counts, with a retry interval between those confirmation checks;
- choose between one mail per failed check and one mail per outage, and with the latter set how often the mail repeats;
- decide whether a mail goes out on recovery.

Defaults should keep today's behaviour. Out-of-range stored values should be pulled back into range, and OK should save exactly what the user chose.

The options dialog already reads its fields from CKRVSettings when it opens and writes them back when okButton is clicked. The OCI library field works this way: clearing it and pressing OK stores an empty string. Nothing in the dialog covers alerting, so the per-check mail behaviour cannot be changed from the interface. I am adding an Alerts group to the same dialog, backed by integer settings read and written through CKRVSettings::ReadInt and WriteInt, like the other options.

The defaults have to match what users get today. The confirm-failures count is 0, which means alert on the first failure. The retry interval is 30 seconds and is disabled while no confirmation is asked for. The mail policy combo sits at index 0, one mail per failed check. The repeat spin is disabled because repeating only means something when there is one mail per outage. The recovery checkbox is checked.

The enabled states follow the controls they depend on. The repeat spin is live only when the policy combo is at index 1. The retry spin is probably live only when the confirm count is above zero. I drive both from the controls' change signals so they also update while the user edits, not only when the dialog opens.

For bad stored values I rely on the spin boxes' ranges, not on separate validation at OK time. QSpinBox clamps whatever it is given, so I set each range before loading its value:
- a stored confirm count of 99 shows as 10;
- a stored retry of 1 second shows as 5;
- a stored repeat of 5000 minutes shows as 1440.

Because OK writes back the displayed values, it also repairs the store. A retry of 1 therefore comes back as 5 after saving, even though the user never touched that field. The parts of the program that actually send mail and retry checks need to honour these settings. That is probably other code, and it still needs a look; the dialog alone only stores the choices.

The test should pin four things: the defaults with an empty store, clamping on load, the repeat spin becoming enabled once the policy moves to one mail per outage, and the stored results after OK. I drive the controls the way a user would. I select the spin text and type a new value, press Down on the focused combo, and toggle the checkbox. Then I check that the stored values are 2 for the confirm count, 5 for the retry, 1 for the policy, 60 for the repeat and 0 for recovery mail.